Issued-invoice lines of the "outros", service and taker layouts have no description of their fields that other code can query. A per-record field lookup needs each of the three layouts to supply its fields: kind, name, and own rule code. Checks and messages should follow the same layout the importer uses.

Today this header only declares the three importers, ImportarRegistroNotaEmitidaOutros, ImportarRegistroNotaEmitidaServico and ImportarRegistroNotaEmitidaTomador. Each passes its static LeiauteNotaEmitida, from leiauteOutros, leiauteServico or leiauteTomador, to importarNotaEmitida. A per-function lookup, camposRegistro, switches on FuncaoRegistro and must return a LeiauteCampos for NotaEmitidaOutros, NotaEmitidaServico and NotaEmitidaTomador. Those layouts live in an anonymous namespace, so nothing outside can reach their fields.

I will give LeiauteNotaEmitida a campos member, filled by camposNota once the layout is whole. I will then expose three accessors here that return that member by const reference. I prefer this to writing separate field tables, because the fields come from the same positions and texts the importer uses and cannot drift from them. The header needs to include import/CamposRegistro.h for registro::LeiauteCampos. A test should check that each accessor returns fields matching its layout's positions and rule codes.